The product picker in the receipt editor should match what the user types literally. Today a typed "[" can act as a character class on the ODBC servers, so a search containing it can miss or wrongly match products. Searches elsewhere should behave the same way.

Today `FillProductPicker` builds its `like ? escape '\'` pattern with a file-local `likePattern`. That helper escapes the backslash, % and _, then wraps the text in %. It leaves "[" alone, and on the ODBC servers "[" opens a character class, so a code or name containing a bracket is not matched as typed. The receipt list's ODBC search already escapes "[", but it uses its own `!` escape. So the same rule is written twice in two different ways. I will put a single helper, `LikeContaining`, next to the other database helpers. It escapes \, %, _ and [ with a backslash and wraps the result in %. Both places will use it. The receipt list's clause will switch to `escape '\'`, and the local `likePattern` goes away.

One thing still needs a look. PostgreSQL and SQLite do not treat "[" as special, so on them an escaped "[" should probably just match a literal "[", but I want to confirm that. A test should check the helper's output for text mixing all four characters plus a plain letter. It should also check that searching the picker for a code with brackets, % or _ finds only that product.